When two windows have the same map open, saving from one of them silently overwrites whatever the other has already written to that file. Before a save writes over a file that changed since this window read or last saved it, the user should be warned and allowed to decline.

Today, frmGalaxyEditor::SaveMapAs picks a path through the dialog. If the file already exists, it asks the plain "already exist… replace it?" question, then calls m_document->Save. Nothing checks whether the file on disk is still the one this window read. If another window or tool has saved there in the meantime, that work is lost, and the replace question sounds routine, so it does not warn about this. The document model should remember a stamp of its file when it reads or saves it. The window can then ask it whether the path has been changed by something else since.

I'll add a second confirmation after the replace prompt, using the shared changed-file question with an exclamation icon and default button 1. Answering No aborts the save, so the other window's content stays on disk. The same check and question go into the resource and TXT editors so all three behave alike. The stamp should only flag the file this map came from. A save to an unrelated path should still get just the replace question. A test should cover two windows on one file: the second window saves, then the first window's save asks replace and then the changed-file question. No leaves the second window's file intact, and Yes writes the first window's file.